Opening a file that cannot be loaded should leave everything as it was. Today a missing file, an unsupported WAV such as 24-bit stereo, or a file that is not an XI instrument can wipe the current instrument, drop the samples, the selection marks and the view. Error messages also appear while the instrument is locked, so playback can stall behind the message box. A failed open should show its message and change nothing. The sample list's Open and Save also need coverage: adding WAV or XI samples, and saving the current sample as WAV.

Right now TInstrument::LoadFromFile takes the edit lock and calls LoadXi or LoadWav. LoadWav calls ClearUnlocked and AddSampleUnlocked before it calls Samples[0]->LoadFromWav. So the instrument's samples are gone before we know the file is readable. If the file is missing or its format is not supported, the user is left with one empty sample in place of whatever they had. AddWavSample has the same order. It adds an empty slot and makes it current, then loads into it, so a failed add leaves a blank sample behind. On top of that, any message the reader reports comes out while the lock is held. A modal box would then keep the player waiting on the lock for as long as it stays open.

The fix I want is to read into something that is not live yet. LoadWav will build a local TInstrument, add a sample, and only go on if LoadFromWav succeeds. It then clears the marks and hands the new samples over through a short swap under the lock. LoadXi will do the same through ReadXi and a full take-over. AddWavSample will load into a standalone TSample and take the lock only to put it in the next slot. LoadFromFile becomes a plain dispatcher that returns bool, so callers can tell that nothing changed. I declare the scratch instrument before the guard. After the swap it holds the old samples, and this way they are freed after the lock is released, not while the player waits on it. I could keep the lock for the whole load and roll back on failure instead. But that still leaves messages shown under the lock, and undoing a partly applied load is harder than never applying it.

Edge cases to watch: a missing file, a text file named .wav, a 24-bit stereo WAV, a missing .xi and a junk .xi must all leave the sample count, the current sample pointer, its marks, the instrument name, the envelopes and the fadeout unchanged. A WAV whose data chunk declares more than is there should still load what it has. It should also warn with FileEndsEarlyText, except when the declared size is 0xFFFFFFFF, which a streamed file uses to mean "up to the end". For adding, a full instrument must refuse before doing any work.

On the window side, the frame's open command probably needs to use the returned bool. On failure it should skip refreshing the sample list, the current row, the selection and the zoom. That path still needs a look. The sample list's Open should filter for audio files and tune a sample with another rate through Transpose and Finetune. Its Save should write the current sample as WAV at the rate that tuning plays, and at full capacity it should not open a file dialog at all.

This test file needs two new cases. The first sets up four samples with the third current and marks at 10 and 20, zooms in, then opens a 24-bit WAV and a missing file. It checks that the reporter's texts are exactly "Format not supported" and "File not found". It also checks that the count, current index, list widget count and row, frame count, selection, ZoomFactor and the lbNumFrames label are all unchanged. For that I need FrameTestKit.h and QListWidget included.

The second case drives tbSampleOpen with a 48000 Hz mono WAV named "Cello take". It expects a second, current sample with that name, its values, Transpose 1 and Finetune 60, and a dialog filter starting with the audio pattern. tbSampleSave must then write out.wav back at 48000 Hz with three frames. Saving the instrument as XI and opening it through the sample list must append its samples as the third and fourth, with no messages. Once tbSampleNew fills the instrument, Open must not add a dialog.